The recording code keeps its own little-endian helper header, next to a similar one under common. Two helper sets encode the same on-disk byte layout, so they can drift apart, and every new format writer has to pick one. I want one shared set of little-endian read and write helpers that the recording code and support tools all use. The index files they produce must stay byte-for-byte the same.

Right now AbstractMetaEntry::to_raw serializes each meta entry with put_u32, put_u8 and put_i64 from recording/LittleEndian.hpp: epoch offset, type, data type, bytes written, filename index, offset and total bytes recorded, all least significant byte first. string_to_bytes writes a u32 length that includes the terminating NUL, then the characters, then the zero. The common little_endian namespace already has u32, f32 and append_u32. The recording callers also need u8 and i64 appends, i64 reads, f32 appends, and reads from char buffers, because RecordingMetaFile reads into char arrays. So I extend common/LittleEndian.hpp with those helpers. I don't keep the recording header as a thin wrapper, because that would leave two spellings of the same operation.

Every caller of the old names has to switch, including the data recorder, UnicodeFile, RecordingMetaFile, the protocol conversion code and IndexFileWriter. After that the recording header is probably unused and can go, but I still need to check for other includes first. The new i64 appender must cast to uint64_t before shifting so that negative values encode correctly. A test should encode a meta entry with a negative offset and large values, decode it with RecordingMetaFile::decode_entry's field offsets and get the same values back. It should also pin string_to_bytes to a length prefix of size + 1.